The quiet zone can only be set as a fixed pixel margin, 10 by default. It does not grow with the module size, so larger modules get a proportionally thin border that may not scan. Users want to give the quiet zone in modules, with a sensible default of two modules on each side, and still be able to ask for an exact pixel margin. They also want a warning when a chosen setting works but may not scan well.

Right now Options carries a single margin, a pixel count that defaults to 10 and is what --margin sets. That couples the border to pixels. At 4 pixels a module the 10 pixels happen to be about a quiet zone of 3, but at other module sizes the border becomes arbitrary. I'll add a quietZone in modules, default 2, and keep margin as the resolved pixel value. Its default becomes 8, which is 2 modules at the default module size of 4. The option reader has to hold any --margin in an optional, because the final pixel margin depends on --module, which can come in any order. I'll parse --quiet-zone with ParseBounded from 0. A quiet zone of 0 is allowed but risky, since readers need 1, so I'm adding a one-line warning string to CommandLine that Run reports and then carries on.

The direct returns for help and version must fill the new field. The tests that relied on a 10-pixel margin need updating: the SVG width drops to 8mm, and the largest-picture cases move to module 112 with a quiet zone of 1 to stay within the side limit. A test should also pin down that a too-small zone warns without failing.